The test for unreadable hex files only checks that the open error names the file and has something after it. It does not check that the reason is the system's own reason. A missing file should report "no such file" and a folder should report "is a directory", so that users see why loading failed. The test should pin the exact message text for both cases.

At present the unreadable-file test loops over a missing path and the temp folder itself. It catches toolkit::EFOpenError and checks two things. The message must start with `Cannot open file "<path>". ` and something must follow. Any trailing text passes, even a generic or wrong reason. I want the test to state that the reason is the operating system's description of the actual failure. A missing name fails at open with ENOENT. The folder probably opens but then fails on read with EISDIR. So each case carries its path and its expected errno, and the test compares the whole what() string with the prefix joined to std::strerror of that errno.

Using strerror, rather than hardcoded English text, keeps the expectation tied to whatever the platform's C library says. That needs <cerrno> and <cstring>. I'll also sort the includes, since <random> sits out of order. A brief comment should say why the two cases differ: one fails to open, the other opens but can't be read. The loader has to produce exactly this format for both paths, including the read failure on a directory. I still need to confirm it does this and doesn't report a stale or generic reason there. I should also check how a directory behaves on Windows, where the errno may differ.